A file that was only opened, not edited, comes up marked modified whenever it has no up-to-date colour sidecar. That includes a new document made from a template. Closing such a window then asks whether to save, and answering Return rewrites the file. A PDF opened by mistake got hundreds of markers written into it this way. Opening alone should never make a window modified. A new document from a template should close without a question when nothing has been typed in it.

Right now `FormCreate` loads through `file_->Load` and calls `SetModified(true)` whenever the outcome is `Imported`. The idea was that an import gets written out on the first Save. The same path handles templates: the template is loaded, then `FileName` is cleared and the untitled name is set as the title. So the template test expects `Modified` to be true, with the reason "imported from its text", while the sidecar case loads clean. I'm dropping the rule that an import counts as an edit. `Modified` becomes false after any open, imported or not. I'm also splitting `FormCreate` into a shared `Prepare`/`Finish` pair, a separate untitled path, and an `OpenFile` that reads through `file_->Read`, so opening no longer carries a save-side flag. The other way would be to keep the flag and only soften the close prompt. That still leaves Return able to rewrite a file the user never touched.

In this test, the template case should now expect `Modified` false, because nothing has been typed and closing loses nothing. The second case, with a sidecar beside the template, should still load from it, so the comment needs to say the sidecar's colours are shown rather than that it "loads clean". The test's name also has to change. The highlight tests that asserted modified after an import need the same flip.